melvprint lets one setting arrive two ways, as -n and -o COPIES, or as --dpi and -o with a resolution command. It should refuse these with a usage error when the two values disagree, not quietly use one of them. The test of bad arguments should cover this.

The table in BadArgumentsAreUsageErrors lists argument sets that must end as usage errors. The -n loop in ParseRequest already refuses a non-number, but it has no way to compare -n with a later or earlier -o COPIES. Nothing checks --dpi against a resolution command named through -o. I plan to record both copy counts so they can be compared. A new ResolutionOfSettings will go over the settings, pick out commands whose name contains RESOLUTION, and report a mismatch with --dpi. When --dpi is absent it will take 600 or 1200 from the settings, which is better than rejecting every -o resolution outright. The help text has to say this too.

The tests need to cover -n before -o and -o before -n. They also need a lowercase "copies=4", since the name probably gets normalised, and -o SRCRESOLUTIONW=1200 with --dpi 600. Each case must exit with the usage code, which the existing loop already checks.